The data file's encoding is guessed from its first bytes. The first pair that happens to read as UTF-8 makes the guess UTF-8 until some later byte does not. A Shift_JIS file that opens with half-width kana such as D0 B6 can therefore be taken for UTF-8. A UTF-8 file with one stray Latin-1 or Shift_JIS record flips the other way. UTF-16 without a mark is not recognised at all.

The whole file should decide, so that names print correctly instead of as wrong characters.

Today ScanForUtf8 walks the file byte by byte. It checks each lead byte with Utf8FollowBytes, which still accepts FC–FD as five-byte leads. It switches the guess to Shift_JIS at the first ill-formed sequence, and to UTF-8 at every well-formed one. A second pass, ReadsAsShiftJis, then only settles whether the user is asked. So the answer depends on where in the file the first sequence sits, not on the file as a whole. Half-width kana pairs like D0 B6 or CF B2 look like two-byte UTF-8, and a file of them is read as UTF-8. The field reader made this worse: a field that read as UTF-8 stayed UTF-8 even in a Shift_JIS file.

I'd rather judge the entire byte string. I'll count how many characters each encoding loses, keep the one that loses fewer, and give ties to UTF-8. ReadsAsShiftJis becomes a pure check over a string_view, and it stays for the doubtful case where the user is asked. The FD BF BF BF BF BF case pins the tie: one character is lost each way, so the result is now kNoErr with UTF-8 where it used to be kDataEndOfFileErr. UTF-16 without a mark should be found from its NUL pattern; the test expects a bom value of 2 for that case. A lone NUL among ordinary bytes must not count as UTF-16 and still ends in kDataEndOfFileErr. The encoding tests also pin mixed files: UTF-8 kana with one Latin-1 byte stay UTF-8, a UTF-8 file with a single Shift_JIS record resolves to Shift_JIS, and kana that pair as UTF-8 followed by kana that do not resolve to Shift_JIS. The field reader must follow the file's encoding alone, and its tests change to match.